The reference-places test checks that giving an element a new id, deleting it, duplicating it, or having a new id refused updates every place that names it. It never checks that a rename is fully undone when the old id is given back. That needs an exact comparison: byte for byte with an untouched save of the same file. The test also cannot say anything about the messages shown when a file is loaded. The TIVERK II matrix holds values for signal group 65, which the file does not have. Loading must name this, keep the values, and never let a renamed or copied group take them over.

Today each row of `everyPlace` opens a writable copy of the fixture and selects the row of the element. It then runs one of four operations. For NewId and RefusedId it opens the properties dialog once with `giveNewId`, and a nested ModalAnswerer pair collects in `followed` the text of whatever follows the OK. Finally it saves and compares the result against the fixture with the old id replaced, or for JSON against parsed differences. The dialog machinery (`answerer`, `follow`, `dialog`, `answerFollowing`) sits directly in the test body, so it can only run once per row.

I want a new id followed by the old id again to leave no trace. Comparing with the fixture's token substitution cannot show that, because the old id comes back in every place it was replaced. A byte comparison can: any place renamed once and not renamed back, or reformatted on the way, shows up. I need two dialog runs, so I pull the dialog handling into a lambda, `giveIdInDialog`, that takes the id to give. It keeps its own answerers and dialog pointer but still appends to the shared `followed`. After the first run I require `followed` to be empty and the table to show the new id, then give the old id back. For the text families the untouched save is the fixture itself. For the JSON families the writer may not round-trip the fixture byte for byte, so I open a second copy in another MainWindow and save it untouched. That is why `open` gets an optional copy name: both copies live in the same temporary directory. On a mismatch I print `lineDiff` of the two so the failure says where they differ. I run this over every kind in every family, on elements that are named by number in other places. The new id is the old one with a leading 1, and the existing check that a new id does not occur in the fixture must now cover this operation too.

The matrix case needs an operation that does nothing but open and save. Its messages are then the load's own, so `messagesBefore` must be empty for it. Otherwise the load's lines would count as already told and the expected text about group 65 could never match. Selecting a row does not apply there, so I skip it for this operation. I also expect no differences after the save, the same as for a refused id and for a new id and back.

There are two more matrix rows. First, group 62 must not be renamed to 65. The window should refuse, and the refusal text should name the matrix holding values of signal group 65. Second, a copy of 62 as 66 must not pick up the orphaned values. Here the fixture check gets in the way. It currently requires a refused id to be absent from the file, and 65 does appear, in the matrix. I drop RefusedId from that check and note why: a refused id may stand in the file without an element.

Edge cases: if the first dialog run fails an assertion inside the lambda, the test only returns from the lambda. So I check `QTest::currentTestFailed()` after each call and return. For Delete and Duplicate, the outer `answerer` is still needed, so one stays at function scope.

The tests should pin down these things. After a round trip the saved file equals the untouched save exactly, in all four families and for every kind. The load of the TIVERK II file reports the missing group 65 in the stated wording and keeps the values. Renaming to 65 is refused with a message naming matrix 1. A duplicate does not inherit the values. Whether the window code already behaves this way still needs a look, and these rows will show it.